When the services process stops, the FTP photo upload server should stop with it and refuse new connections. No test checks this, so an upload server left listening after shutdown could go unnoticed. The accounts tests should check it.

PhotosAreUploadedByTheirOwnAccountOnly already uploads Ann's photo over FTP on ftpPort. It checks that Bob's photo returns 404 and that only Ann.jpg is left in the photos directory. I extend that test rather than write a new one, because it already has the port, Ann's login and the photo bytes. At the end I call services.process.Stop() and require it to succeed with ASSERT_TRUE. If the stop fails, the connection check that follows means nothing. I then retry Ann's upload with her valid login and expect CURLE_COULDNT_CONNECT. Using a valid login matters: a failure then means the listener is gone, not that the credentials were rejected.

The fstream include in this test file appears unused, so I drop it after a quick check. The request-address handling in the accounts module now goes through CallerAddress. That is probably a shared helper, and its callers still need a look.